When I choose 退出 or close the window while an animation is being saved, the program keeps running until the export finishes, which can take many seconds. Quitting during an export should end the program at once. It should leave the file the export would have replaced untouched, and no new or partial file should appear beside it.

Right now `PictureFiles::saveAnimation` does the whole export by itself. It shows the dialog, records on a background thread, and guards against a second export with a function-level static (`exporting`), keeping the last choices in others (`last`, `lastType`). `endProgram` only sets `ending_`, stops `frames_` and calls `QCoreApplication::exit`. Nothing in Form1 owns the running export, so there is nothing it can cancel. The exit probably waits on the export's own loop or thread until the work is done. Adding a cancel flag to the static function would just keep the hidden global state, and Form1 would still have no handle on it.

So I'll move the export into an object owned by Form1. It's a `std::unique_ptr<AnimationExport>` created in the constructor with the window. `Extra::SaveAnimation` calls `export_->start(session_)`, and `endProgram` calls `export_->cancel()` before exiting. `askWhere` and `FileType` need to become accessible from `PictureFiles` for the new class to use. Cancel has to discard any temporary file and not replace the target.

A test should drive a long export, and then quit shortly after it starts, both through CmdExit and through close. It should check that the program exits with code 0 within a few seconds, that the old file's contents are unchanged, that the folder holds only that file, including hidden files, and that no message was shown.